The simulated Talmo and Quessa chips have no temperature sensor or fan controller. Drivers that read chip temperature or drive the fan get nothing back at the thermal registers. These are 0x72C-0x78C on Quessa and 0x7F4-0x80C on Talmo chips after TX10. The wanted outcome is for these registers to behave like real hardware, including the board's thermal configuration and a stopped-fan fault. TX10 chips have no such block and should stay as they are.

Today the ChipTalmo constructor builds the memory-controller channels, pads, the generic I2C engine and the decoder, but no thermal unit. Attach wires decoder_, vip_, dpm_ and pads_ into the RegisterFile, so nothing answers the thermal range. I'll construct an InternalThermal when the family is kQuessa or the device is not TX10, which adds an explicit Quessa clause to the rule already used for generic_i2c_. It takes a variant, kTX20 for Quessa and kTX1x for later Talmo, then config.thermal, a reference clock of CrystalKhz(config, family) / 10, and whether faults has kFanStopped. I'll keep it behind a unique_ptr and expose it through a thermal() accessor that returns null on TX10, the same pattern as dpm_, instead of giving it an always-present member. A TX10 chip must not claim the thermal registers.

In Attach it goes after dpm_ and before pads_. I still need to check that its register range doesn't overlap those of other units. The header also needs the include and a note in the register map. Tests should confirm that thermal() is null on TX10 and non-null on Quessa and on later Talmo. They should also show that each variant answers only its own range, and that the kFanStopped fault reaches the unit.